A panel's tooltip on a remote stack-switch panel only shows the header and any port error, such as "Quadrix on COM2". It never says which serial device the COM port actually leads to, so users cannot tell where a panel is talking. The tooltip should always end with a line like "COM2 → <device>", including "(missing)" when the target is gone. This matters now that users can assign a device to a port.

Right now SetRemotePanelToolTip builds the text from the hidden header and the current message. With the header shown and no message, the result is empty. With the header hidden, it becomes "Quadrix on COM2", or "Quadrix on COM2, <message>" when there is a message. Nothing in it reflects the port's mapping, so once ports can be assigned to arbitrary devices the tooltip hides the most useful fact. I'll append a final line, "COMn → target", separated by a newline. It is always present, so a panel with a visible header and no message gets just that line. The existing header and message combination stays as it is, just before it.

For the display form I'll drop the leading "/dev/" from the device path. A missing target keeps its full path plus " (missing)", which is what the controller test for COM6 expects. In this test the port leads to the simulated device's pseudo-terminal. I'll assert that the slave path starts with "/dev/" before deriving the expected text. Then I'll pin all three states: header shown, header hidden, and header hidden with a message. The controller test elsewhere needs the same trailing line.